Importing a bouquet file into an Enigma 2 set matches the wrong services. The service type field in a reference such as "1:0:19:200:…" is read as a decimal number, so "19" becomes type 19. In an Enigma 2 set's own bouquet files that field is hexadecimal, so "19" means type 25. As a result, a line naming an existing type 25 service such as Sky Cinema HD is reported as a missing service. Import should read the type the same way the set's own files are read: hexadecimal for Enigma 2 and decimal for Enigma 1.

Right now the import code reads field 3 of a service reference with numbers::parseDecimal. Any other value gives -1, and a negative type skips the lookup and logs the "without service" warning. That fits an Enigma 1 file, where the type is written in decimal. An Enigma 2 bouquet writes the same field in hex, so "19" becomes type 19 and findKey misses the type 25 service that really exists. The existing test even spells this out as expected behaviour: "the type 25 service is not found".

The fix is to choose the parser from the set itself. When m_set.info().version is at least 3 (Enigma 2), I use numbers::parseHex, and otherwise I keep parseDecimal. I do this rather than guessing the base from the text of the field, because a value like "19" is valid in both bases and only the set can say which one is meant. I keep value_or(-1), so a field that is not a number in the chosen base still names no service and still produces the warning. I also rewrite the comment so it explains both cases.

The table-driven test in the Import fixture runs against an Enigma 2 set, since the rest of it already uses hex values like 1c0. For that set the expectations flip. With a description, "1:0:19:200:4c0:…" becomes a RenamedService for "Sky Cinema HD" with type 25 and name "Sky". Without a description it becomes a plain Service. The missing-service cases still need coverage, so I move them to sid 201, which has no matching service. Those should now report type 25, with the description or, when there is none, the raw reference as the name.

The undo test builds a "missing" line from the same 200 reference. Once that reference resolves, the line would no longer be missing, so I switch it to 201 as well. It is probably worth checking that an Enigma 1 fixture somewhere still covers the decimal path.